When the coordinate origin is placed at or near the edge of the Integer range, drawing the axes goes wrong: the red origin disc is placed using integer arithmetic that overflows when half the disc size is subtracted. The disc should be drawn at the correct position for any valid origin, without undefined behaviour.

In achsen, the red disc marking the origin gets its corner from whole(m.origx - half, m.origy - half, d), with half being kUrsprungScheibe / 2. If origx or origy are ints, and probably they are, since the new comment mentions the Integer range, then subtracting half from a value near the minimum int overflows. That is undefined behaviour. The origin Pixel just above is computed without any subtraction, so only the disc's corner is affected. The tips are already computed as basis times s plus origx, which probably promotes to double already.

I fix this by casting origx and origy to double before subtracting, so the whole subtraction runs in floating point. This assumes whole accepts doubles. The tips call suggests it does, but I still want to confirm there is no int-only overload that would be chosen, and that whole clamps or handles out-of-range results when it converts back to device pixels. The disc size from geraeteLaenge stays as it is. A test should place the origin at the minimum int and check that the disc lands next to the clamped origin rather than wrapping around.